Free functions and some helpers in the sound platform code are named in PascalCase (ChooseBackEnd, SilentWav, PrepareSound). Other code, like the benchmark and stream helpers, is moving to lowerCamelCase for such functions. The names should follow that one convention, so readers and callers see a consistent style and do not have to guess which spelling a helper uses.

In this sound file, at least four free functions start with a capital letter. ChooseBackEnd sits in the anonymous namespace, picks the media back end once through a static lambda, and is called from Play. SilentWav builds a short 8 kHz 16-bit silence. PrepareSound is the public function in namespace platform and is declared in the header. Class methods such as Play, Release and SoundThread::Shared keep their PascalCase for now, and so does EndSharedThread. I am only renaming the helpers that are being brought in line in this pass, and I leave the rest alone rather than widening the change. Behaviour stays exactly the same. Only the names change.

The two internal helpers have their callers inside this file: Play calls chooseBackEnd, and prepareSound writes silentWav(50). prepareSound is public, so the declaration in the header changes with it, and every caller has to follow. That includes the benchmark's firstCueOfTheDay, and probably other startup code that still needs a grep. A missed caller will only fail at link or compile time, which is easy to catch. No new test is needed. The existing build and benchmark pin this down by compiling against the new name and running the same prepare, drain and first-cue sequence as before.